Several sources, including this H.264 extension-unit file, do not match the project's formatting style: some short function bodies sit on a single line and some conditions wrap even though they fit on one line. A format check over the tree would flag them, and later edits would mix style churn with real changes. The files should match the formatter's output, with no change in behaviour.

Right now `le16` has its whole body on the same line as its signature, while `le32` just below it uses the multi-line form. In `CLumoDev::XuH264RateCtrlModeGet`, the null check on `rateCtrl4` and the call to `GetH264ExtensionProperty` are split across two lines, although together they fit within the column limit. Other files have the same drift: one-line bodies for `XuOsdReset` and `XuOsdHdrWrite`, hand-wrapped parameter lists, uneven table layouts, and a packed list of exported names. This probably comes from code written by hand or under older settings, before the current formatter configuration was applied.

I plan to run the formatter over the affected files instead of fixing spots by hand. Hand edits would miss cases and drift again. Taking the tool's output exactly keeps a format check stable. The change touches whitespace and line breaks only. Every expression, message string, trace format and constant stays exactly as it is, including the failure text passed to `call.fail`, and the order of the checks in the condition is unchanged. I will apply it to the test sources too, so the whole tree is consistent. No behaviour moves, so the existing unit tests should pass unchanged. The thing to pin down is a formatter dry run that reports no differences on these files.